The header comment for ComposeVisualImpairmentTable says only that the table is 90 characters wide. Anyone calling it or reviewing its output has to read the implementation to learn what the table contains. The comment should describe the table's layout so its contents are clear from the declaration alone.

The declaration of ComposeVisualImpairmentTable is documented as producing "the visual impairment table, 90 characters wide". That gives the width but not the structure. The neighbouring declarations state what they compose. For example, the section one notes that categories are not part of its text. This one does not say what rows exist or how they are grouped. From the implementation, the table is organised per category of the TVisualImpairment input. Each category shows its number, and then each notation of its limits becomes a row giving maximum and minimum visual acuity.

I am extending the existing comment to say this and keeping the 90-character width. I am not splitting it into a separate block or moving the detail into the function body, because the declaration is where callers look. The behaviour does not change, so nothing else needs updating and no test is affected. I should still check that the wording matches what the function actually emits, especially the order of maximum before minimum.